The gdk-pixbuf loader for Tarvo RLE pictures costs far more memory than it needs to. It keeps every byte the program feeds it, even the trailing bytes the decoder can never read, so a huge file costs its full size in memory. When a program such as a thumbnailer asks for a smaller size, the loader still decodes the whole picture and leaves the scaling to gdk-pixbuf. Even at full size the picture is held twice before the pixbuf is handed out. Memory should follow what the picture can use and the size the program asks for.

Today loadIncrement appends every chunk to context->bytes. Once 12 bytes are in, it calls takeHeader, which reports the size to the size callback and refuses pictures over the pixel limit. decodeAll then runs RleDecoder over all the buffered bytes and gets a vector of colour words for the whole picture. Next it asks gdk_pixbuf_new for a pixbuf of the same size and copies each word into it through expandColourWord. Nothing limits the buffer, and the size the program asks for in the callback does nothing except, probably, stop the load when it asks for nothing.

That gives three costs. First, bytes past what a stream of the stated size can reach are still stored. The codec can now give me that bound through usableFileSize(header), and the readers all stop there, as the new thumbnail test shows with its 65566-byte bound. Second, a thumbnailer's request is ignored, so a large picture is decoded whole just to be shrunk. Third, the full-size path holds the decoded words and the pixbuf at the same time.

For buffering, I split each chunk. Header bytes go in first, only up to kHeaderSize. When those are complete, takeHeader runs. If the state stays Body, the rest of the chunk is kept up to context->usable and anything beyond is dropped. This also handles a header that is split across chunks, and a header that arrives together with body bytes in one call. takeHeader stores usable and records the requested size in context->scaled. It does this only when the request is positive and no larger than the picture on both sides, and smaller on at least one. If the request is larger on either side, I decode at the picture's own size and let gdk-pixbuf scale up. An equal request is not a scale at all.

In decodeAll, the scaled case uses decodeScaled, which already produces packed RGB rows from the tokens. I copy each row into a pixbuf of that size, taking care that the pixbuf's rowstride can differ from width times 3. For the full-size case I could keep gdk_pixbuf_new and paint into its pixels. I prefer the codec's ByteBuffer instead, because it can use huge pages, which fault in much faster for big pictures. I pass it to gdk_pixbuf_new_from_data with rows padded to 4 bytes and a destroy callback that deletes the buffer. decodeInto with PixelLayout::Rgb24 then paints straight into it, so the picture exists only once.

Ownership needs care. The unique_ptr keeps the buffer until the pixbuf exists, so a failed pixbuf still frees it. After that it is released to the pixbuf, and a failed paint is cleaned up by g_object_unref. resizeForOverwrite can throw bad_alloc, and I still need to check that stopLoad catches it and reports insufficient memory. The width and height passed to the prepared and updated callbacks should now come from the pixbuf itself, because it may be the scaled size.

Tests should feed a file in awkward chunks: one byte at a time through the header, then a header and body together in one chunk. They should show that bytes past the usable size change nothing, and that a smaller requested size gives a pixbuf of exactly that size with the same pixels decodeScaled produces. A larger or equal request should give the picture's own size, with pixels matching decodeInto.